Incoming reports are named and decoded from whatever the window currently shows in the slot and PID dropdowns. Suppose someone picks a different field for a slot, empties a slot, or changes the PID entry behind an OBD slot, and does not write that change to the unit. The unit keeps sending what it was configured with, but the report labels its values by the unsaved choice. An OBD value can then also be decoded with the wrong PID. The CSV header, the JSON keys and the decoded numbers should follow the configuration last read from the unit.

Today `reportCells` and `reportRow` take a `Form` and a `ModuleState` and nothing more. Each has an `addSlot` lambda that receives the slot's `ComboBox` and uses `box.text()` as the cell key or the column name. In `reportCells`, when that text starts with "OBD_PID", the digits after it pick a PID slot. The code then takes the first two characters of `form.cmbOBDPid(pidSlot).text()` as the PID code and looks it up in the catalogue to decode the value. So both naming and decoding follow the live widgets. Any edit that has not been written to the unit changes what the report claims the unit is sending, even though the raw line has not changed.

The fix is to pass in what the unit is known to hold: a `config::ReadConfiguration`, threaded through `formatReport`, `reportRow` and `reportCells`. The config module now has `heldField(form, read, size, index)` and `heldPid(form, read, index)`. They return the read value when the read configuration has one for that index and fall back to the window otherwise. Using them keeps the fallback rule in one place, and the unit view uses the same helpers for its "not yet written" tooltips, so the report and the tooltip agree on what the unit holds. I could give each lambda an extra parameter with a read string, but that would copy the bounds and fallback logic that `heldField` already has.

The lambdas therefore stop taking a `ComboBox` and take the `SlotSize` instead. The callers pass `SlotSize::Small`, `Medium` or `Large` alongside the same `txtSmall`, `txtMedium` and `txtLarge` boxes and counters as before. The value text, the raw-field lookup and the FFFFFFFF unavailable check stay as they are. Only the key and the PID code change source. For the code, `heldPid` already returns a PID code; on the fallback path it uses `pidCode` on the dropdown rather than my own two-character substring. I should confirm that `pidCode` produces the same code the catalogue `find_if` expects, so the default path does not change.

Edge cases. An empty or default `ReadConfiguration` must behave exactly as before, because the existing tests pass `{}` and expect the same names. `heldField` falls back when `read.assign` is missing or the index is past the stored vector. `heldPid` does the same for `read.pids`. An emptied slot in the window still gets its held name. If the held name is itself empty, `reportRow` still falls back to `small_2`-style names. The OBD index is still parsed from character 9 of the held name and bounded by `PidSlots`.

Callers of `formatReport` elsewhere need the extra argument, probably taken from the snapshot's `read` member. I need to find every call site, and the existing tests need `{}` added to their calls.

A test builds a held configuration from `choicesOf` on an unchanged form. It checks that this gives the same keys as the empty configuration. Then, for each kind of unsaved edit, it checks two things. With `{}` the keys differ, which shows the edit matters. With the held configuration the keys and plain values match the unchanged report, and the CSV header from `formatReport` matches too. The edits are another field in a small slot, an OBD slot turned into a plain field, a plain field turned into an OBD slot, another PID in the entry, and an emptied slot.